This sitemap test file defines its own zlib-based gzip helper for building compressed fixtures. Other engine tests probably need the same kind of gzip fixtures, and copying the helper into each file lets the copies drift apart. There should be one shared test-support gzip helper that every test can use. The sitemap tests should use it and keep behaving exactly as they do now.

Right now the file includes zlib directly and defines a local `Gzip` in its anonymous namespace. It calls `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, sizes the output with `deflateBound`, runs a single `deflate(Z_FINISH)`, and checks the return codes with `EXPECT_EQ`. I'm moving that function into a header under the test support directory, next to `support/engine_world.h`. I'm not copying it again or trying to share it through some engine header, because it is only for tests and should not be part of production code.

In this file I include `support/gzip.h`, drop the zlib include, and add `using test::Gzip;` so the existing call sites stay as they are. The shared version has to keep the same gzip framing and the same one-shot behaviour, or the compressed sitemap cases will change what they test. The test build target probably needs the zlib link and the support header wired in, so that still needs checking. It would also be worth adding a check that a gzipped fixture decompresses back to its input through the sitemap's own gzip handling.